When I edit an element and save it, the name I pick in the file dialog always loses its extension and the file is written as a 24-bit BMP. If I type "elt.png", I get "elt.bmp". Pages can now be saved as PNG and the CLI extracts elements to PNG, so element editing should match. A name ending in .png, in any letter case, should be written as a real PNG at exactly that name, with the same opaque RGB pixels. Any other extension should still become .bmp, as it does now.

Right now the element edit flow takes whatever name the save dialog returns and forces it to .bmp. The existing test depends on this. It answers the dialog with path("elt.png") and expects path("elt.bmp") to be written, a 54-byte header plus 16 rows of 72 bytes, and no elt.png on disk. So the save path only knows one format, and the dialog's choice of extension is thrown away.

I want the suffix to decide the format. A .png suffix, compared case-insensitively, keeps the chosen path unchanged and writes PNG. Everything else keeps the old rule. I could lowercase the suffix or rewrite it to ".png", but the user picked "elt.PNG", and keeping their exact name avoids surprising them. The page save-as behaves the same way: copie.PNG stays copie.PNG. The PNG should be 8 bits per sample with colour type 2, meaning RGB without alpha. The element image is opaque BGR888, like the BMP, so adding an alpha channel would change what gets read back for no reason. I still need to check that the writer does not quietly pick a palette or an alpha type for images with few colours.

The existing test has to change because its ".png" no longer shows the fallback. I'll switch it to "elt.gif" so it still shows that a foreign extension becomes .bmp and that nothing is left at the typed name. The dialog's proposed initial path stays the source name with .bmp. The size, colour and preview checks in that test stay as they are. The preview and the list and catalogue refresh counts should follow the written path in the same way for both formats. I'll confirm that the caller treats the returned path the same regardless of its extension.

The new test picks "elt.PNG" and checks several things. The returned path is exactly that name. No elt.bmp appears. Bytes 24 and 25 of the file, the IHDR bit depth and colour type, read "0802". Reading the file back as PNG and converting it to the edited image's format gives identical pixels. That test needs QFile for the raw read.